Nothing checks today whether the windows of the shipped modules fit a small screen. Users on 1366 × 768 laptops can meet a window whose minimum size is bigger than the screen. We want a test that opens the main window and every function the shipped modules offer in the catalogue, the way a person would (select it, press Enter). The test should report each window whose minimum width or height does not fit 1366 × 738, which is 768 less a 30-pixel title bar. It stays disabled until someone has run it against the shipped modules.

The main-window tests already install the shipped packages and check that the catalogue fills up under the categories Administrativa, Nastavení, Číselníky and Výuka. None of them looks at the size of what a function opens. The target screen is 1366 × 768 with a 30-pixel title bar, so a window's usable area is 1366 × 738. I want one test that covers the main window and every shipped function, instead of one test per form.

To measure a window I take its minimum size. A window that has a layout gets it activated first. The minimum size is the larger of minimumSize and minimumSizeHint, because a layout can force a bigger hint even when no explicit minimum is set. A window is too large when either dimension is over the limit. I record its function name, class name and object name so the failure message says which form to fix. I also keep a list of everything measured and expect at least as many measurements as functions. That catches a loop that silently opened nothing.

The functions come from shownCatalogue, filtered to the shipped categories, because the test package adds other categories. I assert there are 13 so the test notices when the catalogue changes. Each function is opened as a person would open it. The helper focusFunction locates its row. Then focus goes to the catalogue's host GridView, FocusRow selects the row, and Return is pressed. Calling the function directly would skip the path a person takes.

The hard case is a modal window. The Enter key click does not return while a modal exec loop is running. So before pressing Enter I start a 20 ms QTimer that watches QApplication::activeModalWidget. A modal is measured only once it has stayed the active one for two polls, so it has had time to settle its layout. A QPointer holds the last candidate in case the widget is destroyed. The timer then closes the modal: reject() for a QDialog, close() for anything else. The main window is skipped. A seen set stops a window from being measured twice when it comes back.

Non-modal windows are handled after a short wait once Enter returns. I go through the top-level widgets and skip the main window, hidden widgets, popups and tooltips. Every other window is measured and closed, then events are processed before the next function.

I have not run this against the shipped modules yet. Some functions may need data, open message boxes, or behave differently on SQLite and Postgres. So the test starts out with the DISABLED_ prefix and the comment says why. Its job is to pin down that every window's minimum size stays within 1366 × 738, and the failure lists each offender with its minimum size. The file needs QLayout, QPointer and QSet included. The forms that turn out too large will probably be fixed separately, like the teaching-material window, which gets its own small-screen test.